Every sampling call allocates fresh memory for each long result list it hands over to a numpy array, and that memory is simply freed when the array dies. Runs of similar calls therefore make the same large allocations over and over. The blocks of freed result arrays should serve the lists of later calls, so repeated calls stop going back to the allocator for their long lists.

Today `Int64List::reserve` always goes to `std::realloc`, even when the list is empty. `release` shrinks the block to the list's size with `realloc` (or `malloc`s one byte's worth when there is no block) before handing it over, so the array owns a tight block. `swap` also exchanges `released_size_`. The sampler is getting a shared pool of blocks that the arrays' memory handler fills when numpy frees them. So the list needs a `pool_` pointer, probably set through the call state. When the list is empty and a pool is present, `reserve` should first try `pool_->take`. The capacity then comes from the bytes the pool reports, which may be more than was asked for. If the pool has nothing, the list falls back to `realloc` as before.

In `release` with a pool, I skip the shrinking `realloc`. The block goes to the array at full size, so that when it comes back it is still worth reusing at that capacity. Without a pool, and when there is no block, the behaviour stays as it is. In `swap`, each list should keep its own pool and its own growth hint. `released_size_` describes what that list last released, so moving it to the other list would give it the wrong hint, and I stop swapping it. The destructor still calls `std::free`. Pool blocks come from the lists' own `realloc` and `malloc`, so that is probably fine, but I should check it. Tests should pin down four things. A released block given back to the pool is reused by the next `reserve`. `release` with a pool returns the same pointer unshrunk. Capacity follows the pool's byte count. `swap` leaves each list's `released_size_` in place.